When the program is installed under a folder whose path has characters outside the ANSI code page, or a path longer than MAX_PATH, the update hand-over fails. It passes a wrong or cut-off executable path to the new updater. The hand-over should pass the program's own path correctly for any folder name.

In TFrmUpdateWin::StartHandOver I build a command line for the downloaded updater. It holds the file name, "/update", the inherited process handle and the path of the running executable. Today that path comes from GetModuleFileNameA into a fixed MAX_PATH buffer, and the code uses the returned length with no check. A path that does not fit the ANSI code page comes back mangled. A long path comes back cut short. A zero return gives an empty string. The updater then gets a path it cannot use to restart or replace us.

The elevation, update-process and uninstall code are moving to a shared ModulePath helper from the wide-call header. They no longer call the ANSI API. I use the same helper here so every place reads the executable path one way, and I add the include. Everything else in the command line stays as it is. It is worth checking that StartProgramLine passes this string on without losing non-ANSI characters; that probably needs a wide launch too. A test should install under a folder with non-ANSI characters and check that the updater receives the exact executable path.